The composition test that checks composed text arriving as typed input tries to cover too much in one table. It mixes basic routing with edit-specific details such as the length limit, and it also checks a list with an edit part. Those edit behaviours, case handling included, are to have focused tests of their own. This table should keep only the routing question: an edit, a read-only edit, and a list without an edit part.

Right now GoesAsTypedText runs through five cases. Each one resets the edit's max length and read-only flag, sets the edit to "50", sets the editable combo to "LK", selects item 0 in the list, focuses the target, commits the composed string, and checks the resulting text along with a single VK_PROCESSKEY down and up. Because of the per-case text and maxLength fields, and the three-way focus branch, the loop is harder to read than the property it tests. Length-limit truncation ("éa" into a limit of 3 giving "50é") is really an edit behaviour, and it fits better next to the other edit composition tests, along with case handling.

I'll take out the length-limit case and the editable combo case. Once those are gone, the text and maxLength fields serve no purpose, and the setup no longer needs SetMaxLength or the "LK" text. Focus becomes a two-way choice: Focus(edit) for the edit, and list->SetFocus() for anything else. The result read can use list->Text() directly, with no cast to TComboBox. The cleanup at the end only has to reset read-only. I'll add a short comment explaining that edit compositions are tested elsewhere, so the smaller table doesn't look like a coverage gap.

What the remaining cases still need to pin down: composing into a plain edit appends the text; a read-only edit leaves "50" unchanged; a list without an edit part uses the composed "Q" to look up "Quiet". Every case still expects exactly one VK_PROCESSKEY down and one up. The dedicated edit tests should cover the truncation case I'm removing here. I still need to check whether the editable-combo case is covered somewhere else.